The revenue branch and the expense generation code each copy the code list's type, code, key and tag into the generation row with their own copy of the same loop. One shared routine is wanted, so both collector-file branches fill these texts the same way and cannot drift apart.

In ReceitaBranch there is a file-local copyListRow inside an anonymous namespace. It writes TIPO, CODIGO, CHAVE and TAG from the list's current row into the target, each as a string Value. The expense appendRow runs the same loop inline before it sets CATEC for the by-category view. Today the two copies agree, but nothing keeps them that way. I will move the function into GeracaoDados in the siops namespace, declare it in the header with a comment, and include that header from both branch files. Then I will delete the anonymous-namespace version, because keeping it would make a call from ReceitaBranch ambiguous.

In appendRow the call has to come right after generation.append(), so it writes into the new row. The CATEC setting that follows it stays as it is. A test should check that a generated revenue row and a generated expense row both get the four texts from the list row unchanged.